Taking a save point is a hot path: the interpreter takes one on nearly every pass, so the cost of writing each field into the save buffer adds up. The serializer's field writers should append integers and text as cheaply as possible while producing byte-for-byte identical output.

Today putInt builds a four-byte little-endian array on the stack and appends it with a range insert. putText inserts the text's range and then pushes a terminating zero as a separate append, which can trigger a second capacity check or even a second reallocation. The range inserts go through the general iterator-based path for what are tiny, known-size writes. Since save points happen on almost every interpreter pass, I want each field to cost one bounded copy. For integers I push the four bytes directly, low byte first, so the encoding stays the same. For text I grow the vector once to hold length plus one, memcpy the characters, and write the zero in place.

The edge case is an empty string: I skip memcpy when length is zero, because text may be null then. The format is unchanged, and kFormatVersion stays 1. A test should round-trip negative and boundary integers, empty text and text containing arbitrary bytes. It should check that the output bytes match the expected little-endian layout with trailing zeros.